Saving the view as a picture only produces bitmaps: PNG, JPEG or TIFF. Anyone who wants a scalable vector picture of a tiling has to export PostScript and convert it by hand. Giving the export name a .svg ending should produce an SVG file holding the same fills, border, middle and Conway lines and arcs as the PostScript export, so both render alike. An .svg name must no longer be rejected as unsupported, and a file that cannot be created or written should be reported just as other picture failures are.

Today `OnDraw` locks the document and, when `m_bExportPostScript` is pending, opens a `PostScriptWriter`. It then paints the current triangles while passing that writer through `DrawTriangle`, `DrawConway`, `ConwayArc` and the `Placed`/`Draw` figure routines, which append each line, polygon and arc at its exact coordinates. A pending image export takes a different path. `ExportImage` grabs the bitmap (from the capture or the DC) and hands it to `WritePicture`, so every picture is raster, and any other ending draws the unsupported-picture message, which lists only .png, .jpg, .jpeg and .tif.

The PostScript path already records exactly the figures an SVG needs. So I want the figure routines to talk to an abstract `FigureWriter`, with `Line`, `Polygon`, `Arc` and `Finish`, that `PostScriptWriter` implements and a new `SvgWriter` also implements. Every `PostScriptWriter*` parameter becomes `FigureWriter*`, and the draw code does not change otherwise. Rasterising and then tracing would be worse. So would a separate SVG drawing pass, which would drift from the PostScript geometry. The arc contract needs care. The interface should state that the arc runs counter-clockwise on the page from the ray towards s to the ray towards e. SVG's y axis points down, so the SVG writer has to flip the sweep to match.

In `OnDraw`, PostScript keeps priority. The SVG writer opens only when an image export is pending, no PostScript export is pending, and `PictureFormatFor(m_strExportExt)` says SVG. If opening fails, I clear `m_bExportImage` and report "Cannot create the picture file …". If `Finish` fails, I report "Cannot write the picture file …". When the SVG writer is active, the raster `ExportImage` must not run, so I compute `exportImage` as the pending image export minus the SVG case. That same flag feeds `cancellable`, and the open writer keeps an SVG export from being cut short halfway. The unsupported message elsewhere has to mention .svg too.

I am also changing what the painter reads. It now draws from a snapshot: the document's settings, triangles and run bounds, taken when the painter is constructed, rather than from `m_doc` under a lock for the whole paint. The document becomes an optional pointer. The document constructor still takes `doc.Snapshot()` and handles exports. A second constructor takes a `PictureSource` alone, for drawing on another thread, and leaves `m_doc` null. Every export branch is then guarded by `m_doc`, and `ExportImage` moves to `m_doc->`. Whether `Snapshot()` copies cheaply enough for every paint still needs a look.

There are edge cases. An empty triangle list still has to finish the opened writer and clear the flag, so the file is closed either way. Finishing has to clear the matching flag: `m_bExportImage` for SVG and `m_bExportPostScript` for PostScript. Otherwise the next paint would export again.

The test should paint the same deflated Sun into both formats, for sets P1, P2 and P3, with fills on and with middles and Conway arcs switched on and off. It should check that `m_bExportImage` ends at 0, that the SVG starts with an XML declaration and passes xmllint, and that arc path commands appear when Conway lines are drawn. It should then render the PostScript with ghostscript and the SVG with rsvg-convert and require that the two images agree nearly everywhere across a substantial inked area.